When a stop is requested, the sampler throws away the window that is still running, so a run that ends early reports nothing for its final stretch. Callers measuring a run that ends at the stop need that partial window reported as a sample over the time it actually ran, rather than lost.

Today a CoreSession built with a StopSignal installs a wait_window on the stub that waits on stop->wait_for for the window length. It returns false if the stop arrives first, so the sample fails and run_sampler drops it. That behaviour is right for a daemon-style loop. It is wrong for a caller that wants the last partial window. I'll add a short_window flag to the CoreSession constructor, defaulting to false so existing callers keep the old behaviour. The flag is carried through SamplerConfig. The wait lambda becomes "not stopped, or short_window", so the stub goes on to read counters over the elapsed part of the window.

A short window means the duration can't be assumed to be window_ms. So Sample also gets a monotonic timestamp at the end of the window, probably so consumers can work out real spans. Tests should pin down three things. With short_window, a stop mid-window yields a sample. Without it, the sample still fails. monotonic is filled in.